The FMM-versus-dense solve test is meant to cover a three-level tree. It uses 320 elements with leaves of 4 elements, and the header comment says that gives three levels. Nothing checks how many levels the solve actually builds, so the test could pass on a tree of a different depth without anyone noticing. Use leaves of 6 elements, still three levels at 320 elements, and make the test assert that depth.

Today each SolveCase in the FmmSolveAgainstDense instantiation passes 4 as the last field of its model. I take that to be the leaf size, given the header comment. The test only compares fmm_solution against dense_solution within 1e-3. The file comment says leaves of 4 elements make three levels for 320 elements, but that is an assumption, not something checked. If the tree-building rule differs from the comment's arithmetic, or changes later, the test still passes while exercising a different structure. The task asks for leaves of 6, and I will keep the three-level claim but check it.

My plan is to change the model's last field to 6 in all five cases (full_velocity, full_mixed_hbie, half_mixed, and the two scattering variants) and update the header comment to match. I will also pass an FmmSolveReport pointer through fmm_solution, with nullptr in the second slot, and then assert that report.levels equals 3. This relies on fmm_solution taking an optional report argument and on FmmSolveReport exposing levels. I need to look at the helper and the report type, and add the parameter and the field where they are missing. The depth check belongs right next to the accuracy bound. That way every case, half-space and scattering alike, pins both the accuracy and the depth. A regression that silently flattens or deepens the tree then fails loudly instead of slipping through.